Running the editor in batch mode to convert a CSV file does nothing today. It shows a warning that the CSV import is unavailable and exits with status 2. Scripts need batch mode to actually perform the conversion from the input file to the output file.

Right now `EditorApplication::runBatch` is a placeholder. It builds a warning from text id 63017 plus `line.batchInput` and `line.batchOutput`, shows it through `prompt_` with an Ok button, and returns 2. That way a script never mistakes it for a successful conversion. The need is simply that the real conversion path exists now. I'll put the conversion logic in its own unit and have `runBatch` delegate to it. I'll pass it what it needs: `store()`, `texts()`, `prompt_`, `versionWord_` and the command line. Keeping it out of the application class keeps that class thin, and the logic becomes testable without a window.

Once this works, the `kImportNotAvailable` constant has no remaining user and goes away. The new unit decides the exit code, and it has to report failures to `prompt_` the way the old stub did. I still need to check that the build includes the new source. Tests should pin down three things: a valid CSV produces the output file with a zero exit code, and an unreadable input or unwritable output gives a nonzero code and leaves existing files untouched.